The battle benchmark opens a battle and starts timing at once. Its first timed frames therefore include reading the battle's pictures: the backdrop, gauges, digits and effects. In the game, a transition comes before a battle, and those pictures could be read during it. The benchmark should run the way the game will, so that the battle frames measure drawing only and not loading.

Right now startBattle fills the enemy group and party, resets records and text layers, calls setUpBattle(0), and sets gScene to 100 and the command phase. Then timeFrames starts straight away, so any texture whose pixels are still unread gets read on the first timed battle frames and inflates them. The field bench has the same fault and is getting the same fix. The graphics resources now have prefetchBattlePictures, which starts reading the battle's pictures off the drawing thread. The bench helpers have untimedFrames, which draws bare, untimed frames the way a transition would. So startBattle needs the resources and the device. After setUpBattle I call prefetchBattlePictures(resources, &device), then run kBattleTransitionFrames untimed frames. That constant probably lives in field/Transitions.h, which is why I include that header.

I could warm the textures by drawing one throwaway battle frame, but that would run battle logic and advance frame, gBenchClock or battle state, and the timed run would no longer start from the state setUpBattle leaves. Untimed bare frames leave battle state alone. The prefetch has to follow setUpBattle, because that is probably what loads the backdrop into pictureTexture, and the game ties this read-ahead to the transition. The tick lambda only runs inside timeFrames, so the clock does not move during these frames. A check should show that the battle frame times stay the same and that the early spike is gone.